A large sheet's cell table and text pool take tens of megabytes of ordinary heap memory, so building them costs many page faults. They should be kept in huge-page-backed memory the way the large buffer already is, and still throw std::bad_alloc when memory runs out.

Today LargeBuffer::allocate maps anything of kMapFrom bytes or more with mmap and falls back to the heap below that. The header comment describes the threshold as 4 MB. SheetText's cells_ and text_, though, are a plain std::vector and std::string. For a big sheet they grow to tens of megabytes through operator new and fault in ordinary pages. I want the same mapping policy for them. The way to get it is a standard allocator that sits on two free functions. allocateLarge maps with MAP_PRIVATE | MAP_ANONYMOUS and calls madvise(MADV_HUGEPAGE) at or above kMapFrom, and uses ::operator new below it. releaseLarge mirrors that, and it does nothing for a null pointer. An mmap failure has to throw std::bad_alloc so callers behave as they do with new. The madvise result is only a hint and is ignored. I chose free functions over reusing LargeBuffer itself because containers reallocate and need stateless allocate/deallocate calls keyed by byte size.

The size passed to deallocate must match the size passed to allocate, or munmap and the heap path will disagree. The standard allocator contract guarantees this. Once the members change type, SheetText::sort's temporary vector needs decltype(cells_). Appending from text_ into a plain std::string also needs a string_view conversion. A test should fill a sheet past the threshold and check that tabLines output is unchanged. It should also do an allocate/release round trip on each side of kMapFrom.